The name analysis page charts a birth from the date keys it is sent, but it ignores whether that date was actually known. A request with 未知日期 still gets a chart, and an unknown hour is charted as 12:00. A given minute is dropped. The page also lacks a 喜用神 verdict on whether the given name's characters supply the favourable elements.

Right now NameAnalysisPage reads nian/yue/ri/hh and calls ChartOfBirth whenever all four parse. The request also carries rq=0 when there was no date and sc=0 when the hour was 未知, and in that case hh still says 12. So the page builds a chart from a placeholder date or charts noon as if it were the real hour. I'll read rq and sc and treat only a literal "0" as unknown. An absent key counts as known, which keeps older links working. Unknown date means no chart, and the existing "没有出生日期" paragraph appears. Unknown hour passes -1 for both hour and minute.

ChartOfBirth now takes a minute that defaults to -1 and rejects values outside -1..59. fen is parsed within 0..59, and a missing or bad value falls back to -1. After the chart table I add FavourableSection(*chart, code), which also gives the name verdict. Tests should pin down four cases: rq=0 gives no chart; sc=0 with hh=12 gives an hour-unknown chart; a fen value reaches the chart; and the 喜用神 section appears only when a chart exists.